Encoders can only take a picture that already sits in .bmp layout (blue, green, red, rows bottom up). A decoded picture (red, green, blue, rows top down) has to be turned into a .bmp first. Both should be accepted as two views of one kind of image, and every encoder should give the same bytes for either. To get there, the shared picture type can no longer expose its width, height and sample bytes as open fields. The PNG decoder tests read those fields directly, so they need to move to the new way of reading a picture. What they check must not change.

Today the PNG tests treat a decoded Picture as a plain aggregate. They read got.width, compare whole images through .rgb, and fetch single pixels with the member got.at(x, y). That works only because Picture publicly holds its width, height and an RGB byte vector. The tests pass those bytes straight into PngFixture as samples, and compare them with Bytes from convert.

The shared picture type is changing so that a decoded RGB picture and a .bmp view can stand as one kind for encoding. With that, its layout is no longer a set of open fields. Width and height become accessors, width() and height(). The sample bytes are read through pixels() and written through mutablePixels(). Reading one pixel as Rgb moves out of the type into a free helper, rgbAt(picture, x, y). That is probably because a general picture need not be stored as top-down RGB, so "give me the RGB here" is better as a function that knows how to read any layout than as a member tied to one. There is also a simpler route: keep the open fields and add accessors alongside them. I am not taking it, because the point is that callers stop depending on the storage. Leaving .rgb reachable would let tests keep assuming it.

In this file the work is mechanical, but each spot needs care. Every got.width becomes got.width(). Every .at(x, y) becomes rgbAt(picture, x, y), with the picture as the first argument. That covers the grey-depth loop, the palette and out-of-range index checks, the transparency table, the logo-over-photo rows, the sixteen-bit cases (g, c, ga, ca), and the gamma checks that read .g or .r off a pixel. Every .rgb becomes .pixels(). For this to compile unchanged, pixels() has to return something EXPECT_EQ can compare against a Bytes value, as in the gamma test, where convert(fixture).pixels() is compared with samples. It also has to be something PngFixture's brace initialiser accepts as its samples member, as in RgbIsExact and InterlacedMatchesItsPlainTwin. I still need to look at the real return type. If it is a span-like view rather than a Bytes, those fixture initialisations need a copy, and the comparisons need an equality operator the test helpers provide.

The edge cases the assertions cover all stay as they are. Greys span black to white at every depth. Palette indices beyond the palette come out black. Interlaced output matches plain output for both RGB and palette images. Gamma leaves the bytes alone with no chunk, at 0.45455, at 0.46 and with sRGB, and brightens a linear file by the power 1/2.2 within 1.0. Gamma leaves alpha untouched. Transparency is laid over white, interlaced or not. No expected value or tolerance changes. Only the way a pixel is reached changes.

Other code moves in step. The test helpers that build and read pictures (patternPicture, pictureOfBmp, decodeJpegReference, the bmpOf adapter) need to use the new accessors. Those helpers also need a way to build a picture from raw RGB bytes, since brace-initialising a Picture no longer works. The JPEG, PCX and encoder tests get the same treatment as this file.

As for testing, this file's tests should pass exactly as before; any change in them would mean the accessors read the samples differently from the old fields. The new behaviour belongs in the encoder tests: an RGB picture and its .bmp view, including one with trailing row padding, should encode to identical bytes for JPEG, PNG and BMP. That should hold when quality and density metadata are set.